Choosing a tower-menu entry for a screen that was already opened once, after the popover has been closed, brings back the old screen with whatever the engine said last time. The popover opens on that stale answer, for instance still offering a computer that was forgotten meanwhile, and then shrinks when the fresh answer arrives. A return like this should behave like a first opening: wait for the engine and open on its current answer, or change height once if the answer comes late. A sign-in, link or install in progress must not be thrown away.

Today the secondary view keeps a route's screen alive for as long as that route is the one shown. Closing the popover does not change the route. So when the user picks the same entry again, the store opens a route that is already current, and the view hands back the existing screen with its old data. The delegate's opening logic waits for an answer only when the screen asks the engine. Here the screen already holds an answer, so the popover opens right away at the height of that earlier answer. When the new answer lands, the screen resizes. That is the open-then-shrink pattern the test in this file was written to rule out, and the stale content, such as a forgotten computer or an old session list, is visible in the meantime.

The fix belongs in the view. When a route is opened again while the window is hidden, and that route's screen has been on view since it was built, the view should build the screen afresh. The new screen then asks the engine like a first one, and the existing wait-or-change-once path handles it. I prefer this to refreshing the old screen in place, because a refresh would still open on the old answer before the new one arrives.

Always rebuilding on open would be wrong for three reasons. A screen that has never been on view since it was built has nothing stale to show, and an opening may be waiting on its answer; the existing "asked again while it waits" case depends on that screen surviving. A screen that is on view is what the user is looking at. A screen running the user's work would lose that work. That covers a pending link in the computers flow, an install being watched in the ready flow, and a sign-in from its start until it ends. So NativePage gets a `holdsWork` query that those flows answer, and the view skips the rebuild while it is true.

That needs tests in the flows and the view. Each flow should report `holdsWork` true exactly while its work runs and false once it ends. The view test should open a route repeatedly under four conditions and check each outcome: the same screen when it is unseen, the same screen while the window shows, the same screen while it holds work, and a fresh one otherwise. For the fresh screen it should also check that it is parented to the view and becomes visible when the window shows again.

In this delegate test I add a "seen before" case. It opens the route, waits until the first answer shows, and closes the popover with `toggle`. It then sets the held service to the later answer and opens the route again. Past `kAnswerWait`, the popover must be shown without the earlier answer. When the service lets go, the height must change exactly once, and the final content must be the later answer, not the first one.

For sessions, that only works if the later answer really changes the height. The current `fleet` helper always builds two sessions, so two answers differing only in a title would be the same height. I rework it to take a list of titles, so the later answer can hold a single session. Every generated session is now "open" rather than one being "detached", which seems harmless for what this test checks. The readiness and computers answers already differ in size, though that is probably worth a quick check.